Copying to a network share by its server name has three problems. A file or folder whose name becomes too long once mapped to share spelling fails inconsistently from run to run. It should fail with error 36 every time, get its own log row, and send nothing to the server. Incremental runs copy again files whose names contain U+201B, control characters or DEL. When two names can land on the same share entry (Samba's 8.3 aliases, case folding), a file can be counted copied while its content is gone. Backups must be repeatable and truthful.

The problems are in how names reach the share. To pin them down I want tests against a real server, repeated over several runs, because the long-name fault is intermittent and a single pass can hide it. Each scenario runs three times. Before each run I clear t_log, and at the start I skip the test when ShareWriterPool::Available() reports that the helper is not built.

For long names I need names that fit locally but not on the share. A local name holds at most 255 bytes, and some characters grow once mapped to share spelling. Eighty-five copies of U+65E5 make exactly 255 bytes and must fit. Two hundred fifty-three 'c' and a colon make 254 bytes here and 256 on the share, so that one fails. Two hundred 's' and seventeen '*' make 217 bytes here and 251 there, so it fits even after mapping. A folder of 200 'd' and twenty '?' is 220 bytes here and 260 there, so the whole folder fails. The expected failure rows are exact: "Output file[...] write error, error code=36" for the file, and the folder row ending with ", 2 files not copied" because the folder holds two files. The counts must read 3 copied and 3 failed. The server listing must hold exactly ok.txt, the 255-byte name and the mapped star name, with no leftovers.

The incremental fault probably comes from comparing what the mount lists rather than what the server lists. The mount spells U+201B, control characters and DEL differently, so every run looks like a change. I build names covering each case, including a control character in a folder name and a colon next to U+201B. I set their mtimes 48 hours back, do one quick backup to mount the share and copy everything, then add an incremental task whose last backup time is an hour ago. Each of three runs must write zero files, counted through ShareFilesWritten, log no failures, report file_count 0, and log a "no change, skipped" row for every name.

Names that meet on the share are the subtle case. I will not hard-code Samba's 8.3 aliases for CON, aux.txt and com1.log. I ask the server instead: write them into a probe folder, list it through a ShareWriterPool, and map each listed name back by its .TXT or .LOG suffix. That keeps the test correct whatever mangling hash the server uses. I assert each alias differs from its real name. In the first run the real names must arrive, whichever spelling is copied first.

For case folding, the expectation follows this server. Pairs such as dotless i and I, or long s and S, stay apart and must both arrive. Pairs such as Readme.TXT and readme.txt, or ω and Ω, fold together. For those, the lexically second name must fail with code 17, "the same name on the share as [" the first. That matches the route's plan to pass the ids of files already met in the folder, so the helper refuses rather than replaces.

The central property is not only the failures. Every file not reported as failed must read back whole under its own path. Every regular file on the server must belong to the source and hold its own content. Copied plus failed must equal the number of source files. If one name silently overwrote another, this check would catch it, which the failure rows alone cannot.